The companies screen keeps refreshing its date/time and derived labels every tick even when it is hidden behind one company's screens, which wastes processor time. It should refresh only while visible. When it shows again, the labels should already be current.

Right now the constructor starts m_timer, the "TimerLoad" timer with a 100 ms interval that drives refreshDerived. It runs from construction for the whole life of FormCompanies. So when the user opens a company's screens and this one is hidden, it keeps recomputing labels nobody can see. I could guard inside refreshDerived with an isVisible check, but the timer would still wake the event loop every interval. Tying the timer to visibility is cleaner. I'll drop the start from the constructor, start the timer in an override of showEvent, and stop it in hideEvent. Both need declarations in the header.

There is an edge case. On show, the labels would stay stale for up to one interval. So showEvent calls refreshDerived right away, after the base RecordScreen::showEvent, before starting the timer. hideEvent stops the timer first and then defers to the base. A test should check that the timer is active after opening, that it stops on hide, and that after moving the clock and showing again the date/time label already reads the new time before any tick.